The test for a browser that blocks sound opens the page and waits 3000 ms before it first looks at anything. By then it cannot tell whether the start overlay appeared at load or only later. It also does not show that the show holds on slide 1 past that slide's time until the first click. The test should check both, in order.

Today the test in ABrowserThatBlocksSoundStartsTheShowWithTheFirstClick opens index.html with a 3000 ms settle time. Only after that does it check that 'number' reads "1 / 4" and that the 'start' overlay's computed display is flex. Those two checks are each meant to show a different thing, but both run at the same late moment. The flex check could pass even if the overlay only showed up late. The "1 / 4" check does not clearly say that it is about waiting out the first slide's time.

I'll open the page with a short 100 ms wait and check the overlay is flex right away. Then I'll call browser.run(2900) so the total time still matches the old 3000 ms. After that I'll assert the slide number is still "1 / 4", with a comment saying the show is waiting. The click and the later checks stay as they are. This keeps the timing budget the same and only reorders what each assertion means. If the page takes longer than 100 ms to lay out the overlay, the early check would fail. That would show up as a real regression.